The engine's clean-result cache trusts time stamps, so content rewritten in place through a shared mapping can keep a stale clean verdict. Tests currently have to relax a settle-time delay just to see fresh files cached. Also, detection reports should name the file's verified signer, checked on the exact content scanned. Tests need to cover both.

Right now the harness's Exports carries SetCacheSettleTime, and the FreshResultsKept guard sets it to 0 for its lifetime and then back to 2000000000 ns. It exists because the engine only keeps a clean result once a file has gone unchanged for that long, which guards against writes that leave no new times. That heuristic goes away: the cache should vouch for content, so content changed without new times is scanned again. With the delay gone, the export and FreshResultsKept go too, and every test that declares one (the cache tests, ReadOnlyStart, the update test) has to drop it.

The engine also starts reporting a verifiedSigner in the scan callback, and the test copy gets a scanned hook that pauses after a detection and before the signature check. I am adding SetScannedHook to Exports in place of the old setter, so the loader must resolve the new export name. Report gains verifiedSigner, recorded as "(null)" when there is none. The recorder has to fill it from the callback params, and it probably must honour a shorter size field, since an older engine's record carries no signer. Tests should pin down that a signed detected file reports its signer, an unsigned one reports "(null)", and replacing the file at the hook pause does not change the signer reported.